Several windows show or store the receiver's frequency by reading its state and parsing eight digits. They do not check that those digits are a valid frequency in the receiver's range. So a garbled or out-of-range reply can be shown or stored as if it were real. Each window also repeats the same read-and-report code, and the windows do not agree on whether to skip the read while another sequence is running. Every place that reads the frequency should accept only a valid in-range value and treat anything else as no answer.

Today ILG2Rx::showRxFreq, like logwin, ListWindow and tracking, wraps read_rx_state in a bracket on a stack-local optional. It checks the QPointer and calls report_no_answer unless the port is lost. Then it feeds r->mid(4, 8) to fmt::val and divides by 1000 with no validation. Only ListWindow and tracking skip the read when wouldQueue is true. The others would run a read queued behind another caller's sequence, writing into their own stack frame. I am moving this into one Receiver2::read_frequency. It refuses when wouldQueue is true and keeps the reply in a shared_ptr so a bracket that outlives the caller is harmless. It reports no answer once, and it accepts only a decoded, valid frequency between the receiver's minimum and maximum limits. A static stateFrequency applies the same rule inside tracking::on_spin's bracket. There a reply without a valid frequency counts as no answer, so no frequency command is sent.

In showRxFreq, the window only sets txt_arf when self survived and a frequency came back. A test should feed replies that check each case. A valid reply and the 10 kHz reply must both be accepted. An above-range reply, a garbled digit and a short reply must all be rejected. Only the silent reply should prompt the user. A read attempted during another sequence must return nothing and write nothing.